The rules that decide whether a response head lets a download resume are hidden inside the implementation file. Nothing outside it can call them, so they cannot be tested on their own or reused. They cover codings, "Accept-Ranges: none", the whole-body length, the If-Range validator, and whether a 206 really continues the partial copy. Each rule should be checkable directly against a list of header lines, so resume decisions stay correct and do not silently corrupt files.

Today `TResumeFields` sits in the anonymous namespace of the implementation file. Its constructor copies the head, parses it with `TclHeaderFieldList`, and puts every value of content-range, content-length, transfer-encoding, content-encoding, etag, last-modified and accept-ranges into its own vector. From those it answers `Coded`, `RangesRefused` and `WholeLength`. `WholeLength` returns -1 unless there is exactly one Content-Length, no transfer coding, no content coding, and the value parses as digits. The choice of If-Range validator and the check of a 206 head probably live elsewhere in the download code, where nothing can reach them on their own.

I will make this a public class, `TclResumeHead`, declared next to `ParseContentRange`, and add `Validator` and `CheckPartial` to it. I keep the per-field vectors instead of collapsing each field to one string, because a repeated Content-Length or Content-Range has to stay distinguishable from a single one. The vectors are public so tests can inspect what was parsed. The member definitions stay in the implementation file, so `AnyElement` and `ParseDigits` can remain file-local. The header needs `<vector>`. Every use of `TResumeFields` must be renamed, and the inline validator and 206 logic should move into the new methods.

Tests should cover several rules. For the validator, a strong ETag is preferred, a weak ETag yields an empty result rather than falling back to a date, and Last-Modified is used only when there is no tag. `CheckPartial` should reject a range that does not start at `AFrom` or does not run to the end. It should also reject a length that differs from a known `ALength`, a changed validator, a duplicated or missing Content-Length, and a coded 206. When `ALength` is -1, it should fill it in from the head.